The source files have drifted from a consistent layout. Some statements run well past the line-length limit the rest of the code follows, and others are wrapped by hand at odd points. In the statistics code this affects the file-creation call, the encoder-name lookup, the JSON builder and the failure message printed when the statistics file cannot be written. The same problem appears in other sources and tests. All of this code should follow one uniform formatting style, so that reviews show real changes instead of layout noise. Nothing about program behaviour or output should change.

The statistics code works, but its layout is uneven. In `WriteWholeFile`, the `CreateFileW` call sits on one long line. In `Collect`, the `SUCCEEDED(Timings->GetString(...))` test is one long condition. In `Json`, the line that picks between `null` and the quoted encoder name overruns the width. The writer-stage concatenation breaks its pieces in awkward places, so a key such as `"convert"` lands at the end of one line and its value starts the next. In `Report`, the `fprintf` call has the `Format(...)` arguments split halfway through, and `.c_str()` is glued onto a continuation line. None of this is wrong, but it doesn't match how the rest of the project is wrapped.

The cause is probably that these lines were written or edited by hand without the project's formatter being run. Other files have the same symptoms. The minidump writer in the parent-process debug code has an overlong `CreateFileW` and `MiniDumpWriteDump` check and a hand-wrapped signature. The ffmpeg writer tests have an over-wrapped `WriteVideo` declaration and an odd ffprobe command concatenation. `Application::Do` has long `MFSetAttributeSize`, `MFSetAttributeRatio` and allocator calls.

I'd rather apply the formatter mechanically across these files than fix individual lines by eye. Hand edits would just produce another personal style, and the next automatic run would undo them. Letting the tool decide means wrapping a call after the opening parenthesis, between arguments or at the assignment, and keeping each `", \"key\": " + Milliseconds(...)` pair together. That gives a result that stays stable across future runs. I'm not changing any logic while I'm in here, because mixing a behaviour change into a layout-only pass would make it harder to review.

The risky spots are the string-building expressions, since a wrapping tool only moves whitespace but a careless hand edit could drop a `+` or reorder pieces. In `Json`, the keys `readback`, `convert`, `encode` and `mux` must keep their order and separators, so that the emitted JSON is byte-for-byte the same. The same goes for the ffprobe command in the test: the adjacent string literals still concatenate, and `+ File` still comes last. The `Report` message keeps its `%ls` path and `0x%08X` code. In the test case table, the `RateCase` entries are only regrouped across lines, not changed or reordered.

Nothing else needs to change in behaviour. It's worth checking that the project's formatter configuration is the one being applied, probably a style file at the root. Then the whole tree can be run through it, not just these files, so that no stragglers remain to be reformatted later.

For verification, the existing unit tests should keep passing unchanged, in particular the ffmpeg writer tests that exercise frame rates and stream descriptions. The statistics JSON should come out identical for the same inputs. The most useful thing to pin down going forward would be a formatting check in the build or review step, such as the formatter in dry-run mode failing on any difference, so that the tree doesn't drift again.